The document tests keep a private helper of their own for turning a Poco JSON object into one-line text. It duplicates the shared test support's stringify, which always uses indent 4. So there are two ways to get canonical JSON text in the tests, and they differ only in indentation. The wanted outcome is one shared way for tests to produce a JSON object's canonical text, either indented or on a single line. Then block comparisons all go through the same helper and the duplicate disappears.

Right now this test file defines a free function, compact, outside the anonymous namespace. It stringifies a Poco::JSON::Object with indent 0 into an ostringstream, and that is the only reason the file includes sstream. The file uses it in two places. One is the built-in template check against row.info. The other is the comparison of a saved joystick document against a long single-line expected string. Meanwhile testsupport::stringify does exactly the same thing but hard-codes indent 4.

Rather than keep a near-copy, I'm giving testsupport::stringify an unsigned indent parameter that defaults to 4. Existing callers keep their current output unchanged, and callers wanting one line pass 0. I'm not adding a second named helper in testsupport, because that would just move the duplication. The header comment should say that indent 0 gives the object on one line. Both call sites here then become stringify(..., 0), and compact and the sstream include go away. The utility include stays.

The output must be byte-for-byte what compact produced. Both call Object::stringify on the same stream type with the same indent, so the expected literals don't change. The existing assertions on row.info and the saved joystick text already pin this down. If any other test file had its own copy of a helper like this, it could switch too, but that still needs a look.